Every file replacement today forces the data to disk: it flushes the file and writes the rename through before returning. For files that only need to survive our own process dying, not a system crash, this is needlessly slow. Callers should be able to ask for a faster replacement that relies on the system cache. Existing callers must keep the current full durability by default, on both Windows and POSIX.

On Windows, ReplaceFileContents writes a temporary file, calls FlushFileBuffers, closes it, carries over the attributes, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On POSIX, Replace calls fsync before rename and then SyncDirectory. These flushes are what make replacement slow. The atomicity comes from the temp-file-plus-rename pattern, not from the flushes, so the flushes can be skipped when a caller only needs protection against its own crash. I'll add a durability setting to the declaration with Flushed as the default, so existing call sites stay as they are. In Cached mode I skip FlushFileBuffers and leave out MOVEFILE_WRITE_THROUGH. The close, attribute carry-over and failure cleanup (deleting the temp file) stay as they are.

On POSIX, fsync and the directory sync get the same condition. ReplacePrivateFileContents stays Flushed explicitly, since its interface has no durability choice. A bool parameter would read poorly at call sites, so I'll use a named two-value enum. Tests should pin that both modes produce the same contents and attributes and that a failure leaves the old file untouched. They can't easily observe the flush itself.